The dev-board dialog, like several other classes that take a MainServices pointer, checks at every use whether the pointer is null and quietly falls back to an empty string. When it runs without a main window, the board list and the default folder for importing a design file come out blank. We want these classes to always have working services, so this scattered null handling can go and tests or standalone use still behave sensibly.

Today DevBoardDialog stores the raw MainServices pointer in m_mainWindow. Both loadBoards and designFileButtonClicked guard it with a ternary: the DevBoards settings directory and the projects directory come from the settings store, and a null pointer yields an empty QString instead. That gives a QDir on the working directory for the board scan and an empty start path for the file prompt. Project, SourceEditor, SampleProject and CopyProjectFilesDialog repeat the same pattern. Now that servicesOf can turn a possibly-null pointer into a usable services object, I convert at construction time in the initializer list and hold the result in m_mainWindow. Both call sites then become a plain member chain, m_mainWindow.files().settingsStore()…, with no branch.

This is better than keeping the checks and adding more fallbacks, because the fallback decision lives in one place and the dialogs stop deciding it each time. The member type in the header has to change to match what servicesOf returns. I should confirm that nothing else in this file dereferences m_mainWindow as a pointer. A test should build the dialog with a null MainServices and check that loadBoards reads the fallback store's DevBoards directory rather than an empty path.